The race being worked on currently lives in process-wide globals in basDefinition: the race data, CurrentFilePath, DataModified, and the FileResult code. Every window, the file loading and saving, and the history read and write those globals directly. Because of this, two windows cannot hold separate races. Tests also have to reset shared state between cases and inspect a loose result variable instead of the value a call returns. The wanted outcome is that each main window owns its race document and passes it to the dialogs and file operations it drives. Callers then learn whether a save worked from its result. Behaviour seen by users stays the same.

Today frmDuel and the dialogs it opens (frmAnalyzer, frmOutput, frmClassEdit) work on basDefinition's globals. ResetRace clears them. basConvert::SaveRaceFile and LoadRaceFile fill them, and SaveRaceFile reports success through FileResult, which callers check afterwards. The script-window tests in this file follow the same pattern: they save with SaveRaceFile(path, type), call basDefinition::ResetRace, compare basDefinition::CurrentFilePath, and set basDefinition::DataModified by hand. With everything global, the tests only work because each case wipes the shared race, and a second window would overwrite the first window's race.

I am giving frmDuel a document_ member. It exposes resetRace, CurrentFilePath / setCurrentFilePath and DataModified / setDataModified, and these are passed into the loaders, savers, history updates and dialog constructors. I prefer this over keeping the globals behind accessors, because accessors would still leave one race per process. SaveRaceFile should return a SaveResult, so a caller can assert on Saved directly, and FileResult goes away; OpenCommandLine no longer sets it. The test fixture needs a testDocument() and a testRace() that point at the window's document, so that test setup and the window under test see the same race. The constructors of frmAnalyzer and frmOutput take the document first and the parent second. frmOutput::Of takes the document as well.

These tests should still pin down the same behaviour against the document. OPEN followed by CLICKSHOW should open frmAnalyzer owned by the window and show the race name. After resetRace, CLICKOPEN should set the document's CurrentFilePath and show the race panel. CLICKEXIT with unsaved data and the INPUT answer should keep the window open. The analyzer and output automation should write the same files when the windows are constructed directly with the document as when a script drives them.